The parameter set list's "Num Active" parameter depends directly on the audio engine's producer type. It holds wave::Producer pointers and calls their setEnabled, so the parameters layer has to know about engine/wave. The parameters code should be able to switch items' processing on and off without depending on the wave engine, so the layering stays clean. The existing behaviour must not change.

Right now NumActiveParameter keeps a per-channel, per-item vector of wave::Producer pointers. setItemProducer registers an entry and sets its enabled state to item < getIndex(). enableProducers enables items below the active count and disables the rest. The header forward-declares wave::Producer and the source includes engine/wave/Producer.h, yet the only things it ever uses are setEnabled (and isEnabled). That dependency runs the wrong way, from parameters into the engine. I'll put a small interface in the parameters layer, a SwitchableTarget with isEnabled/setEnabled, and have wave::Producer inherit from it. Producer then marks its two methods final. The other route would be templating the parameter or passing callbacks, but both add complexity for what is plain on/off switching.

Callers that pass a wave::Producer* to setItemProducer still compile through the implicit upcast. Anyone calling getItemProducer now gets back a SwitchableTarget*, so I need to look for callers that expect a Producer. Producer's other base, Component, is empty, so adding a second base adds no state of its own, though the interface itself probably brings a vtable pointer. Null entries and out-of-range indices behave as before. A test should register producers and confirm two things. First, changing the count enables exactly the items below it on every channel. Second, a newly registered producer takes the enabled state of the current count.